Repair runs share one workspace in the temporary folder, and each run clears it. Two runs at once can step on each other, and a crashed run leaves debris behind. When the disk fills, a quota runs out, memory runs short or the file size limit is hit, the user only sees a generic "Saving repaired file Fail.." and never learns that the machine was at fault. Ctrl+C or closing the terminal can leave a half-written REC_ file at the destination. A file size limit can end the program without any message. Each run should get its own private work area, and stale ones should be cleaned up later. Outputs should appear whole or not at all and never overwrite anything. Machine failures should be reported by cause.

Today the platform layer gives the engine TempFolder, a private per-user folder, and the engine builds one shared workspace inside it. The engine clears that workspace in its destructor and refuses a source whose path looks like a workspace name, because the clearing could delete it. The result is that every run trusts and wipes the same place. A second run started at the same time can delete files the first one is still using. Saving goes through CopyFile or a similar path, so a destination can exist half-written if the process dies partway through. A failed write also loses its reason, since nothing records why the system refused.

The first piece I need is a per-thread record of machine faults: full disk, no more inodes, quota, file too large, out of memory, read-only disk, I/O error, too many open files. The record lives in the platform layer because writes happen in several places (zip writer, salvage, store), and the engine has to learn afterwards whether any of them hit the machine. I keep the first fault, the last fault and a count. The count lets a step compare before and after and tell whether it caused a fault itself. A NoteMachineFault entry point covers faults the system calls don't report, such as a bad_alloc that the engine catches in RepairDocument. Refusals that are the program's own business, such as a read-only file kept on purpose or a name that is already taken, must not count as faults.

For the workspace I'm adding a movable, non-copyable WorkFolder that owns a fresh mkdtemp folder below TempFolder(). It falls back to an "ordwyn-<uid>-XXXXXX" folder directly in $TMPDIR when the private base can't be had. A lock held for the object's lifetime marks the folder as live: a lock file opened without sharing on Windows, and a descriptor otherwise. ClearAbandonedWorkFolders deletes only folders whose lock nobody holds and in which no file is in use. That removes the need for the engine to guard the source document by name, so the NamesWorkspace check can probably go. I'm considering keeping the single shared folder with better locking, but per-run folders make concurrent runs independent by construction. Create reports why it failed, either not private or a machine fault, and which base it tried. FreeSpace lets the engine reason about room in advance.

Storing the output gets its own call, StoreNewFile, and a three-way result. On the same disk it renames without replacing. Across disks it copies to a hidden name beside the target and then renames that copy. NameTaken tells the engine to try the next free name, which it will do up to kStoreTries times. The permission bits come from the finished file `from`, masked by the permissions of the file named as permissionsOf. For that I need a permissions field in File::Info (0666 or 0444 on Windows). I also need a plain RenameNoReplace.

Stopping from outside needs handlers for SIGINT, SIGTERM and SIGHUP, or the console control events on Windows. The first signal asks for a stop after the current document. A second signal exits at once, but first deletes any temporary copy so no partial output survives. SIGXFSZ is ignored so a write past the size limit fails with EFBIG and is reported like a full disk. The desktop program only needs the SIGXFSZ part.

Tests should cover several things. The unwritable-destination cases should show a machine line before "Saving repaired file Fail..", with nothing stored and no workspace leftovers. A live work folder must survive ClearAbandonedWorkFolders while an abandoned one is removed. StoreNewFile must never replace an existing target and must leave nothing behind on failure. A fault injected through the existing fault hooks should show up as the first machine fault.